Every in-process connection to the test cluster currently gets a dedicated thread for its whole life, and closing a connection blocks until that thread ends. Tests that open many connections pay for a thread each, even idle ones, and a close can stall behind a delay. Connections should instead share reusable threads, and closing should not wait for the cluster. Tests also need a way to check how many threads were started.

Today connectLocal builds a LocalConnection around the accepted ServerConnection, and its constructor spawns a std::thread that runs serve() for the whole life of the connection. Close joins it. So a test with hundreds of local connections holds hundreds of threads, mostly parked. A close also has to wait while a delay on that thread sleeps or while work is in flight. I want the engine to own one pool of workers and hand each connection's work to it only when there is something to do: the greeting, or what the client sent. The worker answers everything queued and then goes back to the pool. A greeting that sends nothing needs no worker. Connections could share a single fixed thread instead, but then one connection's delay would stall the others. A pool that starts threads only on demand keeps connections running in parallel.

The engine holds the pool as mWorkers, declared last so that it is destroyed first, because work still running touches everything else. connectLocal passes *mWorkers to LocalConnection, whose state moves into a shared Channel so queued work can outlive a close. workerThreadsStarted() exposes the pool's count. A test should check that a connection or request served while a worker is idle starts no new thread, and that close returns without waiting for the cluster's work to end.